When a renewal opens and the previous loan's balance cannot be read at that moment, for example after a passing database error, the renewal should not be stuck for good. Once the user enters an amount and presses renew, the balance should be read again. The confirmation should then show the right cash to hand over.

The renewal screen reads the previous balance, `saldoAnterior`, when it opens. An existing test already expects renewing to wait for that balance, and another expects the confirmation to read it again. What I suspect goes wrong is the case where the first read fails. `saldoAnterior` then stays empty, and the button or the confirmation path probably keeps waiting for a value that never arrives. The only way out is to leave and reopen the screen. I want pressing renew to be the point where a missing balance gets fetched. That fits the existing habit of reading it again at confirmation time, and it avoids adding a retry timer or an error banner. I still need to check how the enabled state of the button is worked out when the balance is absent.

The test makes the `cuotas` table unavailable while the screen opens and checks that `saldoAnterior` is empty. It then restores the table and types 150000. It expects the button to be enabled. After asking for confirmation, it expects a dialog titled "Confirmar renovación", `saldoAnterior` equal to 120000, and the text "Entregue en efectivo: $ 30.000.". If the second read also fails, the code should probably show an error rather than open a confirmation with a wrong amount. That path still needs a look.